The compile totals line always prints plural words: "1 errores, 1 warnings, 1 bytes". Each count should use the singular word when it is exactly one. The line should read the same in the command-line compiler's report, the loader's failure message and the test that checks them.

Right now `CompileFile` builds the totals by hand. It appends each decimal count followed by the fixed texts " errores, ", " warnings, " and " bytes". The link CLI's `LoadProgram` formats its own "%d errores, %d warnings" with fprintf. The program budget test also rebuilds the same string with std::to_string so it can compare against the report. So the wording lives in three places, and none of them handles a count of one. Fixing only one copy would make the budget test's expectation and the compiler's report disagree.

I'll add one formatter next to `FormatDiagnosticLine` in the diagnostics module and call it from all three places. It has two overloads. The first covers errors and warnings, which the loader needs because it prints no size. The second also appends the code bytes. A small helper picks the singular word only when the count is exactly one, so zero stays plural: "0 errores". "warning" stays in English to match the compile dialog. The budget test will now build its expected line through the shared formatter and include diagnostics.h. Probably a direct unit test should also pin down the three plural cases: zero, exactly one, and more than one.